When several hidden OpenGL windows are created one after another in the same process, for example across benchmark or test runs under X, creating one now and then fails with the display reported "not available". Creating a hidden window should work reliably every time, however many come before it.

Right now every HiddenGlWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) when it is built, remembers that in _videoStarted, and calls SDL_QuitSubSystem in its destructor. Under X that means a new display connection for each window and a teardown after it. Opening and closing like that sometimes ends with SDL saying the display is not available, and that error surfaces through _error. The simplest fix is to start video once and keep it for the life of the process. A function-local static flag in the constructor does that. The member _videoStarted becomes unused and goes from the header, and the destructor no longer quits the subsystem.

A reference count was the other choice. It would still close the connection whenever the count drops to zero between windows, which is exactly the failing case, so it does not help. Other SDL users in the process probably make their own SDL_InitSubSystem calls, which SDL counts, so skipping the quit here should not affect them. That still needs a look. The static is not thread-safe, but creating windows happens on one thread. If the first init fails, the flag stays false and the next window tries again. A test should build and destroy several HiddenGlWindow instances in a row and check that each has no error and a usable Device().